The Engine class has become a grab-bag. It directly owns the pitch recogniser, the analysis settings, the "have a melody" flag, the per-stream volumes and the voice effects. Every melody query, recording step and mix path reaches into those raw members. That makes it easy for one path to forget the ready-and-have-melody guard, or to clamp volumes differently from another path. I want recognised-melody state and mixing state each held in one place. Engine should only coordinate them. Observable behaviour must not change: the same take recognition, the same restore on an empty take, the same volumes and effects.

Today the recording path builds things by hand. When the mode is not MM_RECORD_FINAL and m_haveMelody is set, Record constructs a MelodySnapshot from *m_recogniser, the take, the voice and m_segments. It then drops the snapshot if Valid() fails. It likewise builds a TakeAnalyser from *m_recogniser and m_analysis, and drops it if Begin with the tempo and metre fails. CommitMelodyTake falls back to Engine::Recognise and writes m_haveMelody directly in two places. The same recogniser-plus-flag pairing is repeated in MelodyCount, MelodyKey, Melody and Corrections. That repetition is the real problem: the guard logic lives in every caller.

I'm moving all of it behind a single m_melody member that owns the recogniser, the analysis settings and the have flag. In this file, Snapshot returns the previous-melody snapshot, or null when there is no melody or the snapshot isn't valid. BeginTake takes m_time and returns an analyser, or null when Begin fails. Recognise takes the take plus m_time. SetHave replaces the two flag writes. I'm choosing to give the snapshot and the analyser factory-style returns rather than keeping the make-then-reset dance at the call site. The validity checks then live with the object that understands them, and Record just assigns the result. The only things Record must still get right are the existing conditions: the mode is not final, the run is not partial, and startSample is zero. Those stay where they are.

The edge case that matters is the empty take. When barCount is zero or less and a previous snapshot exists and RestoreRecogniser succeeds, the take, voice and segments must be restored and the have flag set true again. Otherwise the flag follows barCount > 0. Snapshot must return null when there is no melody, because the old guard on m_haveMelody now lives inside it. Elsewhere, the constructor, the header members, the volume, effect and export paths, and Corrections all move to the new melody and mixer members.

Tests should record a silent take over an existing melody and check that the melody count and key are unchanged afterwards. They should record with no prior melody and check that the count is zero. They should also confirm that a take yielding bars sets the melody as present.